The cue sidebar's toggle and mixer buttons carry accessible names that are hard-coded strings. The same wording is typed again as tooltips in the sidebar column. The copies can drift apart, so screen-reader users and tooltip readers may get different text. I want one shared source for these phrases, kept in step with the model's other help texts.

Today CueSidebarWidget::refresh sets the toggle's accessible name from two literal strings that depend on model_.isExpanded(). It also sets the mixer button's accessible name to a fixed literal, and it does this on every refresh even though that text never changes. SidebarColumn repeats both wordings as tooltips. CueSidebarModel already holds constants such as editAreasHelp and exitAreasHelp, and the audience button takes its tooltip from the model. The toggle and mixer wordings are the odd ones out. I'll add a mixerHelp constant and a static sidebarToggleHelp(bool) to the model, and use them through text() here and through QString::fromUtf8 in SidebarColumn. SidebarColumn also has the audience strings as literals, so it should switch to editAreasHelp and exitAreasHelp in the same pass.

The mixer's name is constant, so I'll set it once in the constructor right after iconButton creates the button. Only the toggle's name needs updating in refresh, and the comment there should now speak of the single button. A test should check that the toggle's accessible name flips between the two phrases when the sidebar expands or collapses. It should also check that the mixer's name matches the tooltip text SidebarColumn uses.